The route-warning dialog waits for an answer while the desk can still change underneath it. A desk can be loaded, cleared or resized, the track plan locked, or the edit mode switched. Confirming afterwards then applies the edit to a desk no longer shown. Such stale confirmations must be refused.

Today FS_Warnung_Pruefen shows the warning form and spins until it gets an answer. Its only guard is refusing a second edit while the form is visible, and the test responder path skips even that. While it waits, the user can clear the desk (pult_leeren), apply new desk settings (einstellungenUebernehmen), toggle the plan lock or change EditModus. Then "Ausführen" returns true for an edit that targets stale state. The fix is a generation counter that these entry points bump. The warning check records it before asking and requires it to be unchanged afterwards. In this file, that means calling bearbeitungsRahmenErneuern at the top of ChangeEditMode and GleisPlan_Lock_Unlock.

Checking form visibility alone cannot catch a state change made while the dialog is open. So the guard becomes a flag, set through a scoped rollback, that also covers the responder path. Loading a desk probably needs the same bump, and I still need to check where that happens. A test should set a responder that, say, calls ChangeEditMode before answering Ausfuehren, and assert that FS_Warnung_Pruefen returns false. Without such a change it should return true.